When a run has a geodata file but no koordina, the startup warning says the point levels are not used because "F 129 interpolates them onto the grid". That is misleading: no run interpolates the bed from geodata, and koordina always gives the bed. The message should say so. The related warnings, for F 129 (interpolation method) and F 47 (snap distance) being set without effect, also need message tests. Today the message tests cannot cover the default-grid case at all, because every case starts from an example directory that contains a koordina and there is no way to drop it.

The message test builds each case with `exampleCase`. It copies every regular file from the example directory, applies the `edits` to `control`, appends `extra`, and then writes each entry of `m.files` over the top. Entries can add files or replace them, but nothing can take a file away. The flume example has a koordina, so `defaultGridFromGeodata` never becomes true in a test. The warning in `startupSequence` that wrongly points to F 129 has never been checked.

I want an empty text in `files` to mean "leave this example file out". The existing field keeps its shape, and every current case reads the same way. A separate list of removed names would also work. It would add another field to an already long aggregate and another argument position that every `Message{...}` has to fill. Reusing `files` keeps the new case short: `{"koordina", ""}` beside the real geodata text. The cost is that an intentionally empty input file can no longer be written this way. I doubt any case needs one, but I should check the existing `files` entries for empty texts before I rely on that. The copy loop has to skip left-out names. The final loop has to skip empty texts too, or it would write an empty koordina back in and undo the removal.

The warning text in `startupSequence` changes to "(no run interpolates them onto the grid: koordina gives the bed)". The test expects it verbatim. The first new case drops koordina and supplies a two-point geodata, which pins that message. The second keeps koordina and sets `F 129 1` and `F 47 0.1`. It expects one warning for each: "method 1 is not used" and "the snap distance 0.1 m is not used". Those warnings probably come from `noteSettingsWithoutEffect`. I still need to confirm they exist there in exactly this wording, and that 0.1 prints as "0.1".

Both cases use `kShort` and `kShortEnd`, like the `F_206_negative` case after them. The default-grid case asserts only the one message line and has no `hasNot` entries. If the flat default grid fails to run to the end, the case will show that, which is worth knowing anyway.